Today there is no way to send simulation commands, such as fault injection, to one particular emulated device. The base device interface only covers time advance and reset. We want each device to be able to accept named commands with arguments and answer with a reply or an error, so individual devices can be tested and exercised.

The device base class in ventrix::sim::devices has only lifecycle hooks. advance(ns) and reset() both default to doing nothing, so the simulator cannot reach an individual device with something like a fault-injection request. I want one virtual hook on the base class. It takes the lower-case command word, the argument text and an output reply string, and returns an int status: 0 for success with a reply, -1 for failure with the error text in reply, and a distinct kUnknownCommand (-2) when the device does not handle that word. That third value matters because the dispatcher probably needs to tell "no such command here" apart from "command failed", so it can report an unknown command or try elsewhere.

The default returns kUnknownCommand and leaves reply alone, matching the do-nothing style of advance and reset, so existing devices compile unchanged. I need a std::string include here. The command console or dispatcher probably still needs a look so that it lower-cases the word and routes it to the device. Tests should cover that the default returns -2, and that a device override gives 0 with a reply and -1 with an error text.